The std::regex, POSIX and VBScript pattern readers each keep their own copy of the same open-group record, and each repeats the same code for finishing a branch and for closing a group into its node with its body. The three copies can drift apart, and a fix made in one reader can easily miss the others. I want a single shared definition of this behaviour that all three readers use, with the trees they build unchanged.

Right now each reader defines an identical Frame struct holding the group node, sequence_start, the finished alternatives and the current items. To end a branch, each one pushes MakeSequence(items, sequence_start, end) onto alternatives. To close a group, each finishes the last branch and builds a disjunction that starts at the first alternative's start. It then moves the group node out, sets its end to pos_ and appends the body. POSIX and VBScript also set unterminated and return only the bare body when the outermost frame closes. I'll move the struct into the tree header as a shared type and give it three operations: end a branch, take the body, and close the group. Each reader's Frame becomes an alias for it, so the member names its code already uses stay the same.

One difference needs care. The std::regex CloseGroup never set unterminated, so I'll have it pass terminated as true. The group node's unterminated flag is probably false by default, but I still need to check that. FinishLine builds its disjunction from line_start rather than from the first alternative's start, so it only reuses end-branch and keeps its own MakeDisjunction call. Sending it through take-body would shift the line's start offset. Existing tests should catch any change in node spans or in unterminated flags across all three readers, especially for empty leading branches, nested groups and unclosed groups.